A few parameter names in the code still use camelCase (lineEdit, userData, pointSize) or single capitals (W, H), while the rest of the code uses snake_case. Rename them to match the project's naming style, with no change in behaviour, so the code reads consistently.

In the monkey test helper, TypeInto takes its widget as lineEdit. It selects all text when the widget is a QLineEdit, presses Backspace, and then sends one PressKey per UCS-4 character, so characters beyond the basic plane arrive whole. The other parameters of PressKey, and names like program_dir elsewhere, are already snake_case, so lineEdit stands out. I rename it to line_edit in the definition and in the header declaration so the two agree. Only the name changes; the body keeps the same logic.

The same cleanup covers FindDataFolders' userData, which also appears in its header comment, and NameFont's pointSize. In NameBox::Draw, W and H become cell_w and cell_h, which says what they measure. Because these are pure renames, I only need the build to pass and the existing tests, including the monkey typing into line edits, to behave as before. No new test is needed.